Several source files, including the keyboard and macro handling code and the option/config code, drift from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and loop bodies are crammed onto one line. Trailing comments are spaced differently, and stray double blank lines remain. This makes diffs noisy and the code harder to scan in side-by-side views. I want these files brought into one uniform style, with long lines wrapped and bodies on their own lines where the style asks. Behaviour must not change at all.

The macro code does its work in long single-line statements. In `macroPath`, the bounds check on `found->command` against `keys.macros.size()` and its `return macroError("km_seek")` sit on one line. `record` likewise puts its `MacroCapacity` guard and its `push_back` on one line. `readCommand` packs its `MacroRecording`/`MacroPlaying` message selection into one-line `if`/`else if` arms, and it computes the replay `code` with a ternary that runs long. `readCommandByte` has a four-part recording condition that also overflows. The option code has the same problems: the `xmalloc` cast in `createOptionStore` is too long, `lookupOption` is a one-line function, a `for` body sits on one line in `carryOut`, there is an extra blank line before `configStartup`, and a trailing comment uses two spaces.

The goal is layout only, so I reformat mechanically and touch no logic. I keep short single-branch guards like `if (!name) return;` and `if (keys.replayPos >= length) keys.macroState = MacroIdle;` on one line, since they fit. I split the `if`/`else if` chain in `readCommand` so every arm's body is on its own line, because mixing styles inside one chain reads badly. Over-long conditions break after a `&&`. The long ternary wraps with `: CommandNone` aligned under the `?` operand. The `xrealloc` cast in `storeOption` is the reverse case: it currently breaks inside the `static_cast` parentheses, and I re-wrap it to break after the `=` so it matches the `xmalloc` one. This looks like a formatter's output, so probably the cleanest route is to apply one formatter configuration across the project rather than hand-edit each spot. Whether such a configuration is already checked in still needs a look.

The edge case is moving text without altering meaning. In the `readCommand` chain, the `else if (keys.macroState == MacroJustBound)` block with braces must stay attached to the same chain. In `carryOut`, the `for` must stay the sole body of the `sameIgnoringCase` check, ahead of `break`. Comment text stays the same; only the spacing before it changes.

Since nothing functional changes, existing tests should pass untouched, and the build should behave the same. A useful check is that running the formatter again produces no further edits, so future changes stay clean.